The table-driven test cases in our parameterized suites are written as positional aggregate initializers. An example is the nudge-target table, with rows like NudgeCase{"control_has_focus", 1, false, true, kKeyDown, {}}. A reader cannot tell which bare true or false means "drawing" and which means "focus" without going back to the struct. A row with two booleans swapped would still compile and could quietly test the wrong thing. The goal is for every row to say what each value is, with the same cases, the same values and the same test names as now.

Right now the NudgeTarget suite is instantiated with six NudgeCase rows given positionally: name, selection, drawing, focus, key and the list of shapes expected to move. Two of those fields are adjacent booleans and one is an integer key code. A row such as "not_an_arrow" passes 65 in the key slot among plain falses. The layout gives no cue, so a transposition between drawing and focus would go unnoticed by the compiler and by a reviewer. The same pattern shows up in the other tables I'm touching: RenderCase, CanvasRow, ChooserRow and DropRow.

I plan to use C++20 designated initializers and name every field: .name, .selection, .drawing, .focus, .key and .moved. I'll spell out even the default-looking ones, like .moved = {}, so each row reads completely. The other options would be comments beside each argument or small factory helpers. Comments can drift from the struct and the compiler doesn't check them. Helpers add code and hide the table shape. Designated initializers are checked by the compiler, and they must follow declaration order, so I need to write the fields in the order the struct declares them. Any out-of-order designator will fail to build, which is a useful check. This probably needs the test target built as C++20, which I should confirm in the build settings.

Nothing changes behaviourally. The values in each row stay identical, and the name-generator lambda still returns info.param.name, so test names are preserved. Where CanvasRow leaves its trailing shapes field out, the omitted member keeps its default-initialized value, as before. The existing assertions already pin behaviour. I'll just confirm that the same test instances show up and pass.